In the vector drawing editor, a drag that gets cut off loses its undo step. If I drag a corner and, still holding the button, switch to another vector or picture layer (Shift+3, Shift+1, Ctrl+2 and so on), the scene is redrawn and the dragged item goes away before the button is released. The corner has moved, but no undo snapshot is taken. Undo then jumps past that move or lumps it in with an earlier drag. Every drag, even one cut short by a redraw, should give exactly one undo step. Redo should bring the drags back one at a time, in order.

Today VxGraphicsItemPoint sets m_moved in itemChange on every ItemPositionChange while it is in a scene. It clears the flag on ItemSelectedHasChanged. It calls m_point->notifyOwner(), which takes the snapshot, only from mouseReleaseEvent when the left button is let go and m_moved is set. VxGraphicsItemOrigin works the same way, except that it does not clear the flag on a selection change and it calls createMemento on the drawing. So the snapshot depends entirely on the release reaching the item that was pressed.

When the user switches layers mid-drag, the scene is drawn anew and the grabbed item is deleted. Qt sends a dying item neither a release nor an ungrab, so the move it made is never recorded. Several other things break the same bookkeeping. A grab can outlive its release, for example when the button is let go over a menu. A selection change wipes the flag in the middle of a drag. A programmatic move, such as the owner snapping the point onto an arc, also counts as a move because it passes through itemChange.

I could hook the layer setters and flush a snapshot there. But redraws come from many places, including processInput, setActive(false) and a cleared scene, so that would be whack-a-mole. I'd rather the items own their drag state. A small helper, VxItemDrag, records a move from mouseMoveEvent only when pos() actually changed, which leaves programmatic moves out. It reports a drag as finished once. Each item calls endDrag from its release, from an UngrabMouse in sceneEvent, from a fresh left press, and from its destructor. That covers the cases Qt stays silent on. OpVecToVecDrawing also flushes a drag in progress before processInput replaces the working set and before a deactivating redraw. In its own destructor it marks any such drag as recorded, so an item that outlives the drawing won't call back into it.

Then there is the release that lands after the redraw. It reaches the scene with no grabber and probably goes to the shape-tool release handler. That handler now makes a shape only if it saw the matching press, and resetDrawShapePreviews clears that flag. So a stray release must not create a polygon or an undo step.

The test needs to pin down the whole sequence. It loads a picture with one rectangle and collects the four VxGraphicsItemPoint corners. It sorts them by x+y and takes the first and the last, so it gets two distinct corners. It sends synthetic scene mouse events straight to the scene, with a real QGraphicsView viewport as their widget. Corner A is dragged and released, and its state is captured. Corner B is pressed and moved, then the layer is switched, with three data rows for the export layer, the contour layer and another picture layer. The test checks that the scene has no mouse grabber left. It then moves and releases, and switches back to image 1 and vector 2. The state must still equal afterB. That shows the late move did nothing and the destructor's snapshot holds what B did.

After that, two undos must step back to afterA and then to before, proving B got its own step rather than being merged. Two redos must come back to afterA and then afterB. Finally the redo action must be disabled. That rules out an extra snapshot from the trailing release, from the press on B, or from the layer switch itself.